The accessibility tests borrow their setup from the race-point editing test helpers, and the other test suites each carry their own copies of record builders, data-file builders and window start-up code. Any test that needs a started program in its own working folder should get it from one common place, so that every suite starts the program the same way and the duplicated helpers can go.

Right now the accessibility test includes the editing test header only to get `StartedProgram`, `DataFileWith` and `MessageBoxes`. One case doesn't use them at all. It builds a `WorkFolder` by hand, copies the catalogue, constructs a `frmMain` and calls `Form_Load` itself. That path never stops `Timer1` and never shows the window, so it differs quietly from how the other cases start the program. Meanwhile the main-window and start-up tests keep their own `Record`, `Lines`, `Start` and `BlankRecords` copies. I'm moving the started-program fixture and the data-file builders out of the editing header into the general test support header. The editing header then keeps only typing into fields and failing saves.

For this file, the include becomes the general support header. The hand-rolled case becomes a `StartedProgram` with no data file and the language's catalogue, and it reads `List1` and the window through `program.main`. Every "default file, nothing replaced" call becomes `DefaultDataFile()` instead of `DataFileWith({})`. I'm assuming both produce the same content; that needs a check before I rely on it. The box-catching helper is now called `Modals`, so the dialog-walking case uses that name. The other suites have to drop their local copies in the same step. The tests themselves still pin down the same things: the list and main window names in each language, every control named when tabbing, and the race point field names.